Several app-level tests that bring up the real main window each carry an identical copy of the same setup. Each one has its own data folder, QML engine preparation, construction of the main controller with a test factory, lookup of the window, and the teardown that flushes posted and deferred-delete events. Edit-wiring tests also each carry their own song-loading helper. Every copy has to be kept in step by hand, and any fix to the setup or teardown has to be made in several places. The main-controller test should share this scaffolding with the others while keeping its own checks, such as no QML warnings at build time.

Right now this test class owns a DataFolder, a QQmlApplicationEngine, a TestFactory, a MusicalMainController and a raw window pointer. In initTestCase it creates the folder and calls PrepareAppQmlEngine on the engine. Its Build helper constructs the controller on the engine with the factory, takes GetQmlObject as the window and checks that it is non-null. It does this inside a QmlWarningGuard and a StreamCapture on std::cerr, so it can assert no QML warnings and no stray error output. Destroy resets the controller, sends posted events, then sends DeferredDelete events, and clears the window. The OSC main-controller test, the edit-wiring test and the edit-tool-wiring test each contain nearly the same members and steps.

The cause is simply repetition with no common home. I want a shared base, a MainWindowFixture template in the app test helpers. It should own the folder, engine, factory, controller and window, and offer SetUpTestCase, Build, Destroy and probably LoadSong. Each test class inherits from it alongside QObject. I keep the factory as a member that tests still create in init, because several of them make a fresh TestFactory per test and this one calls Calls() through factory->script.

This class wraps the fixture's Build in its own private Build. The wrapper keeps the warning guard and stderr capture around the construction. It must call MainWindowFixture::Build explicitly so it doesn't recurse into itself. The OSC test does the same, and its initTestCase still binds its desk socket after SetUpTestCase. The fixture's window is probably typed as QQuickWindow, since the edit tests used qobject_cast. Anything here that treated window as a plain QObject should still compile against that. The edit-tool test queues its dialog's deletion after the tool, so it sends one extra DeferredDelete pass after Destroy. The shared Destroy has to keep the posted-then-deferred order. While I'm in the includes, EditModel and ShowManager now come from "model/" rather than "app/model/".

Nothing should change in behaviour. The existing tests are the check: the build-time no-warnings and empty-stderr assertions must still pass, and per-test teardown must still leave nothing pending between cases. I should also confirm that the using for DataFolder can go and that nothing else here names it directly.